At the fastest auto-scroll setting, the view tells its listeners of every timer tick, so the status line-number figure changes far faster than anyone can read it, and each notice costs listener work. Listeners should hear of auto-scroll only a few times a second. When auto-scroll stops, they should hear of it at once, so the figure they show is the line the view rests on.

Right now RunScrollSteps makes the due steps, emits OnChange, then calls PaintScrolled, on every tick. Steps due faster than kFrameMs are already grouped into one tick and shown once. Even so, at a scroll time of 1 ms the ticks come about every frame, and every one emits OnChange. The status figure then flickers through values no one can read. I'd rather not add a second QTimer just for notices, and the listeners should not each have to throttle for themselves. So I'll keep a steady_clock time point of the last tick notice in TLumView, lastScrollNotice_, which needs chrono in the header and in the source. A tick emits only when at least kNoticeEvery, 66 ms, has passed since then. A default time point lies far in the past, so the first tick still emits.

The stop must never be throttled away. I'll emit whenever scrollTimer_ is null, which also covers calls with no timer running. The stopping pass is probably the one where the timer is already gone, but I still need to confirm this. The test should run pmFast with smPixel at scroll time 1 for 500 ms over 4000 lines. It should count at least two notices and no more than 500/66 + 2. Then it stops, waits for the next tick, and checks that PixelStep is 0, that the view moved past line 5, and that the last TopLine heard equals the resting TopLine.